The main window and the playlist are locked while a dialog is open, but each dialog unlocks them on its own when it ends. If I open the file dialog and then open the settings dialog or the about box from the tray, closing one of them unlocks both windows while the other is still open. They should stay locked until the last dialog closes. Also, releasing the mouse to the left of the volume bar or the progress bar sets volume zero or seeks to the start. A release outside either bar, on either side, should change nothing.

Today openFile_Button_Click calls setEnabled(false) on the playlist and on Main before the file dialog and setEnabled(true) after it. The settings dialog, the about box and the list-control window do the same pair of calls in their own open and close paths. Each caller assumes it is the only one locking the pair. So when a second dialog opens from the tray while the file dialog is up, whichever dialog ends first re-enables both windows under the one still open. The fix is a shared windowHold helper in which each opener holds a set of windows under its own key, and a window probably comes back only when no key still holds it. I prefer this to a plain counter on each form: a keyed hold lets a dialog such as the about box drop an old hold on reopening without knowing how often it was taken. The file dialog has no object of its own to use as a key, so the address of a function-local static char serves as its key. The list pointer is a QPointer and may be null, so I still need to check that the helper accepts a null window.

The other openers move over at the same time: the about box, the settings dialog, including its hideEvent, the list-control window and the extra track-info window. Otherwise the old direct setEnabled(true) calls would still undo a hold.

For the bars, Volume_Set_BG_MouseUp already ignores x > w - 30 but clamps a negative x to 0. The new rule returns early when x < 0, and also when w <= 0 so the division by w cannot fail. load_Played_BG_MouseUp gets the same early return for x < 0. Tests should cover these cases:
- A file dialog plus a tray-opened settings dialog: closing either one leaves the pair disabled until both are gone.
- A release at x just below 0 leaves the volume and the playback position as they were.
- A release at x equal to 0 still counts as the left edge.